On Linux, the plugin editor shows its page through a separate browser program. When that page can't appear, the editor stays blank and the reason goes only to the trace. This happens when the program is missing, when it can't be launched, or when it exits at once because WebKitGTK or GTK is missing or broken. Users end up with an empty window and can't tell whether the plugin is broken. The editor should say in its own window why there is no page, naming what is missing or what failed. It should also make clear that the instrument, its presets and its automation still work.

Today the child transport starts the browser program in three steps. It looks the program up with findProgram, starts it with spawnProgram, and waits for a window frame to embed through XEmbedComponent. Each failure path only calls trace. A missing file traces the path and returns. A failed spawn traces a fixed sentence, and spawnProgram gives back an empty Spawned, so the errno is lost. A child that exits early goes through childEnded, which traces and drops the child. In every case the owner component is left with nothing to paint and no text to give the user.

The transport interface needs a way to report the problem. I'll add a getProblem override that returns a stored string. The owning editor probably paints that string when there is no page, and that side still needs a look. I'll keep a single setProblem helper. It appends a fixed line saying the instrument, presets and automation still work, skips the update if the text hasn't changed, traces the new problem, and repaints the owner. Passing an empty string clears the problem, which is what should happen once the window frame arrives and the embedded component exists.

For the spawn failure I want the real cause. Spawned gains an error field. When socketpair fails it carries errno, and when posix_spawn fails it carries the returned code. The message then includes std::strerror of that value, which needs cstring. A missing program gets its own message, naming the program and the directory it should be in.

The subtle case is a child that starts and then dies. I track windowSeen, reset to false on each start, and set it when the window frame is embedded. If childEnded runs before that, the program couldn't run here, and retrying at once would probably end the same way. So I set a problem that says the program ended as it started. The next show still tries again. For the parenthetical cause I use the text of a new failedFrame message if the child sent one. That text is decoded as UTF-8, falls back to empty, and is capped at 200 characters so a runaway payload can't flood the window. Without it I guess that WebKitGTK 4.0 or GTK 3 is missing or broken. The reason is cleared on each start so a stale one doesn't carry over. A child that dies after showing its window gets no problem text; that stays a plain restart.

Elsewhere, the failedFrame constant has to exist in the link protocol, and the browser program has to send it when its toolkit setup fails. The reaper helpers reapLater and startDetached are losing their message-thread assertions. I don't think this file relies on that, but the threading around childEnded may call them off the message thread, so it is worth checking.

A test should check several things. A missing program produces a problem naming the directory. A spawn failure carries the strerror text. A child that exits before any window frame reports its failedFrame reason, or the fallback if it sent none, and that reason is truncated. A later window frame clears the problem. Setting the same text twice doesn't repaint twice. Restarting after a failure clears the old reason.